The runtime cannot yet tell whether a handle taken from script-writable cells names a live script instance, or one of the ancestor views inside it, without reading memory through that handle. A forged or stale handle should resolve to nothing. Every view of a live instance should resolve to that instance's header. A view should stop resolving once the instance is destroyed. Separately, calling a function through a base class on an instance of a derived class rejects valid cell offsets, because the bounds checks use the base class's layout instead of the instance's own.

Today a view handle only reaches its header through FromHandle, which reads the cell and asserts the tag. That is fine for handles the runtime made itself. It is wrong for values a script could have written, because reading them is the very step that must not happen. The runtime needs a lookup that answers from bookkeeping alone. So each instance has to announce its own view (offset 0) and one view per ancestor part when it comes to life, and withdraw them when it dies. I'll have Link precompute the ancestor offsets into viewOffsets_. I keep only ancestors whose offset is above 0 and below memberCount_, since offset 0 is the own view, which is always registered. CreateInstance then registers those views right after the header cells are set up. DestroyInstance unregisters them after releasing the pool slot and before the tag is cleared and the memory is freed. Embedded instances have no ancestor parts, so they register only their own view.

In CallFunction, FindFunction is called on cls, but header may belong to a class derived from cls, with more cells. Checking offset + 1 and entry->offset against cls->memberCount_ can wrongly reject override offsets that sit in the derived part. Using header->GetClass() is right, and a null class must fail the call.

A test should show the following. Resolve returns the header for the own view and for an ancestor view (own + 4 in the test layout). It does the same for an array's view. It returns null for 0, for unaligned or out-of-range offsets, and for 0xFFFFFFFF. Every view returns null after the object is deleted. The existing override-through-base test covers the bounds fix.